The download tests check port opening in two places. One test covers the first download opening the port. A separate test covers changing the port choice, which should mark the settings pending and make the next download reopen the port. The second test starts with the same download that the first test already checks. The two belong to one story: the port is opened, then a changed choice forces it open again. I want them folded into a single test that follows that whole sequence, so the suite is shorter and reads as one lifecycle.

Right now FirstDownloadOpensThePort checks the state before any download: slectportchanged is 1, portReady is 0 and the CTL_PORT_LED value is 0. After the first download it checks that slectportchanged is 0, portReady is 1 and the LED is 1. ChangingThePortChoiceMarksPendingAndForcesAReopen then does its own download, asserts that SendColour() is COLOR_SENT, fires Event(CTL_PORT, 2), and expects three things: COLOR_PENDING, slectportchanged back at 1, and portReady still 1. A second download should then clear the flag and return the colour to COLOR_SENT. The opening download in that test repeats what the first test already covers.

I will merge the two into one test named FirstDownloadAndAChangedPortChoiceOpenThePort. It keeps the first test's pre-download and post-download checks, then carries on from that state with the port-change steps. A comment above it will state both behaviours. The ASSERT_EQ on COLOR_SENT stays an assertion and does not become an expectation, because the pending-colour check after the event means nothing unless the colour was SENT first. The comment that portReady stays 1 until the next download reopens the port also stays. It marks a real edge: changing the choice does not close the port at once.

The merged test has to pin down the full sequence: initial flags, open on the first download, the pending mark and raised flag after the port event with portReady unchanged, and the flag cleared plus the SENT colour after the reopen. The failed-open tests between the two are not touched. Nothing outside this test file needs to change.